Answering a desktop search question (GNOME Shell or KRunner) currently runs the whole search, sort and result description on the viewer's own thread. Every keystroke in the desktop's search box can therefore stall the viewer window, and a large data set makes this worse. Answers should be worked out away from the window's thread, from the data set of the moment, so the window never waits for the desktop and a reload never waits for an answer. The first results should also come back quickly even when a word matches most entries.

Today FindDesktopEntries calls data.engine->Search over all rows and then sorts every match with data.engine->Sort. Only after that does it cut the list to max. DesktopDescriber resolves and decodes photos through ResolvePictureFile and LoadPicture without a lookup or cache argument. I take it these use a file lookup and picture cache shared by the viewer. The service runs all of this on the viewer's thread, so the header can promise that data pointers stay valid "for as long as the caller answers one question on the viewer's thread".

I am moving the answering onto a single-threaded pool inside the service. That makes the thread-bound helpers the real obstacle. The describer cannot keep reaching into viewer state, so it now takes a platform::FileLookup and a platform::PictureCache in its constructor and calls the platform::ResolvePictureFile and platform::LoadPicture overloads with them. The picture and display-text code moves from viewer/ into platform/ and formats/, so this file's includes follow. Each answering context owns its lookup and cache, which means the viewer's cache is never touched from another thread. A single pool thread keeps answers in the order they were asked and lets one lookup and cache serve all of them. I prefer that to a mutex around the viewer's cache, which would make the window wait on the desktop again.

For the search I want only the first max rows in display order. I use SearchFirst on the engine with the sort entry and the limit rather than searching everything and truncating. The sort column's order is already prepared, so a common word can be answered after testing only a few rows instead of collecting and sorting thousands. A nullopt from the engine still becomes an empty list, as before. An empty or missing text still returns nothing.

Lifetime is the edge case to handle. The queued work copies DesktopSearchData and so keeps hold alive across a reload. The service's Activate then compares hold on the viewer thread and retries if the data changed. Tests should pin down that SearchFirst returns the same rows as search-sort-truncate for several limits, and that a describer built with its own lookup and cache still yields the photo and falls back to the icon on a damaged file.